When a paid cash sale is open for change at the desk, another workstation may change or delete it in the meantime. The cash-level question is then asked, and its amount computed, against a sale that is no longer what the user sees. The question should be asked only when the shown sale still matches the stored one. If the sale was changed or deleted elsewhere, that should be reported and nothing booked.

ReadCashLevelChange currently reads the sale's positions, payment rows and cash level in a single read transaction. It computes the change in the till's level starting from addedBrutto and never checks that the head the desk shows is still the stored one. So CashLevelChangeAgreed can ask "steigt/sinkt der Kassastand um …" with figures from a sale that someone else has already changed or deleted. I will pass the shown HeadFingerprint in and run CheckShownHead for DocumentKind::CashSale first, inside the same transaction, so the check and the figures come from one state of the file. A failed check read ends the transaction with false and carries read.error. Any result other than Same returns true without reading the figures. The caller then skips the question, and the write that follows reports the change or deletion and books nothing.

Both callers have to pass the fingerprint: the position save, using r.shownHead, and the head save, using OpenDocument.ShownHead. Tests should cover a second workstation that adds a position or deletes the sale while the desk has it open. In both cases no question should be asked on the first OK and the level should stay unchanged. After a change elsewhere, the next OK should ask with the figures of the sale as stored.